In the save/load panel, the rows' scroll bar is fitted inside the rows' frame, shortened to the frame's height. Its track therefore does not match the length the thumb's size is measured against. The rows' width also follows wherever the bar ends up. The bar should sit where the menu expects it, measured from the panel's corner. The rows should keep a fixed width just left of it. Both must land in the same place however the panel was first initialised before being moved to its area.

Today Init derives the bar from RowFrame of the panel's size. It places it at the frame's right line, makes it two pixels shorter than the frame, adds it, then moves it down to one pixel below the frame's top. AddElement sizes each row up to RowRight(), which is two pixels short of the bar's left, or of the frame's line when there is no bar. The thumb's size, however, is measured against a track of H - 74 pixels. That track only exists when the bar runs from the panel's top down to 30 pixels above its bottom, with 22-pixel arrows at each end. I will initialise the bar in the panel's own coordinates as W - kBarRight by H - kBarBottom (14 and 30) and drop the extra Move. AddControl already shifts it by the panel's corner. Rows become a fixed kRowWidth of 194 from kRowLeft, which puts them three pixels short of the bar. RowRight then has no callers and goes away, along with its mention in the RowFrame comment.

The factory test should initialise the panel at the origin and also at an offset rect, then call SetPanelRect. It should check the first row's box, both arrows at W-31..W-14, the track between them, and that the row ends left of the bar. The in-app test must now check that the bar sits inside the panel rather than inside the frame. The decoration test's comment needs updating to match.